Rich text copied or saved from the notes editor loses too much when opened in Word or LibreOffice. Arabic, Hebrew and Chinese text comes out at the wrong size and without its bold or italic, and right-to-left paragraphs lose their direction. Links become plain text. Sizes such as 11.25 pt do not survive a round trip through our own reader. A semicolon in a font name is dropped. A user font called Symbol gets garbled. LibreOffice collapses runs of spaces. The exported RTF should keep all of this so that other programs and our own reader show what the user wrote.

The writer walks each block's fragments and gives every run a font, a size, a colour and the four emphasis switches. The size goes into \fs, which counts half points, so HalfPoints rounds anything in between. The font table strips ';' from names and appends the rest. The anchor format of a fragment is ignored, so a link's target is dropped and only its text is kept. Block direction is ignored too. The header goes straight from the colour table to \viewkind4. The bullet font is looked up through FontIndex("Symbol"). That means a user font that happens to be named Symbol shares the entry that is marked \fcharset2, and the user's Unicode text in that font would then be decoded as Symbol.

The script problem comes from how word processors read RTF. For complex-script and East Asian characters they take font, size and emphasis from \af, \afs, \ab and \ai, which follow \rtlch or \dbch. Those properties never get set, so Hebrew or Chinese falls back to defaults. I will give the writer a classifier, ScriptsIn. Its ranges must agree with the reader's, so I need to check those together. Once a run contains such characters, I write the associated block for that script and switch back afterwards with \ltrch or \loch. From then on, every run whose properties differ gets the block rewritten, even runs with no such characters. Otherwise a later Latin run would leave stale associated values for any script character that follows. A document with only Latin text writes no associated properties at all, and the generator test will pin that by forbidding \rtlch and \dbch. Writing the block on every run would also work, but it would bloat every document. For direction, I write \rtlpar after \pard when the block's text direction is right-to-left.

For fractional sizes, \fs keeps the nearest half point and an ignorable destination {\*\tivomarfsN} follows it, holding hundredths of a point. Other readers skip it, and our reader can restore the exact value. CentiPoints returns 0, meaning "write nothing", when the size already sits on a half point, when it is not positive, or when it is above 16383. A change in centiPoints alone must also re-emit \fs, so the comparison in SwitchTo has to cover both fields. Because the destination closes a group, no delimiter is needed after it.

Links become HYPERLINK fields. The field's groups end whatever formatting was set inside them. So OpenLink saves cur_ together with both associated states, and CloseLink restores them, which forces later runs to restate anything that differs. In the target, backslashes and quotes are escaped before the ordinary text escaping. The link is closed at the end of every block, so a link that crosses paragraphs becomes one field per paragraph.

In font names, ';' becomes \'3b rather than being removed, and the name goes through AppendText first so that non-ASCII characters are escaped as well. The Symbol bullet font is always appended as its own entry. A {\*\generator Tivomar ...;} group goes into the header because LibreOffice keeps runs of spaces only when it knows the writer. That relies on TIVOMAR_VERSION being available to this file, which I still need to check in the build.

The tests should cover several cases. A right-to-left bold 20 pt Arabic run should produce \rtlpar, \fs40 and the \rtlch block with \afs40 and \ab. The following plain run should rewrite the block. A Chinese run should then write the \dbch block. For sizes, 11.25 pt should give \fs23 plus the 1125 destination, and 0.5 pt should give \fs1 with no destination. A name like "A;B" should come out as A\'3bB. A link's exact field text should appear with its escapes, and the bold inside the result group should end with it. On the reader side, a test should parse LibreOffice-style script properties, \rtlpar, group-scoped alignment and link targets.